When an exception escapes an event handler in Brinevane, the event is dropped and the program carries on, but nothing is recorded, so the fault vanishes without a trace. Worse, an exception that gets as far as startup or shutdown in main ends the program with no explanation at all. Failures should always be logged, and when the program has to stop, the user should be told why. The exception is a scripted run timed by BRINE_QUIT_AFTER_MS, where nobody is there to dismiss a dialog.

Right now CBrinevaneApplication::notify wraps QApplication::notify in a catch-all that just returns false. That keeps exceptions from unwinding through Qt, which is correct, but it throws away the fault. Main does its setup, runs theApp, calls ExitInstance and returns rc, and nothing guards any of that. An exception there leaves main unhandled, and the process dies without a word. I want to keep the drop-and-continue policy for event handlers and add a log line to stderr. For a fatal escape I want a message box.

To describe an exception, I'll pass std::current_exception() to a shared helper, shell::DescribeEscapedException, and write its result out from the notify catch block. For main, I'll move the body after the QApplication is built into RunProgram, in the anonymous namespace. Main keeps ChooseOffscreenWhenHeadless and builds the application there, because the box needs a live QApplication. It then hands RunProgram to shell::RunGuarded together with a callback that reports failure. Having RunGuarded take the reporting callback keeps the guard out of the widgets layer and lets it be tested without a GUI. The log line is probably its job as well, but I still need to check that.

TellUserOfFailure shows a modal Critical box titled "Brinevane". When BRINE_QUIT_AFTER_MS is set it returns early, because an exec() with nobody to close it would hang a scripted or headless run. Tests should pin down that RunGuarded returns the callable's code when it succeeds, and returns a failure code and calls the reporter once when it throws, including for something that isn't a std::exception. They should also check that the description helper handles both kinds.